Saving a file by name currently treats whatever stands at that name as the file. If a link sits there, for example one planted in a shared report folder, the save writes through it and changes another file. If a pipe sits there, the save can stall. The write should instead replace what is at the name with a new file readable only by the user, and leave any link target alone. The one exception is a data file the user deliberately linked elsewhere: it should keep working, and the target should keep its permissions. A partial write must fail cleanly and leave the old file and no leftovers. A read refused for size should say so.

Today the read helper in these tests already refuses a file over the given limit. The existing case reads a file at a limit of 100 and succeeds, then at 99 and fails. After that failure it reports notRegular, the same flag it gives for a directory. A caller therefore cannot tell "this is a folder or a pipe" from "this is just too big", and the logo loader needs that difference to tell the user which it was. So I want the read result to report tooLarge separately. The size-refused read should report it. The missing file and the directory should not. The notRegular expectation on the oversized read stays as it is, so I am only adding a distinction, not changing what callers already rely on.

On the writing side, AtomicFile probably stages the bytes beside the name and then puts them in place. What matters is how it treats what is already at the name. If it opens that path and writes through it, a link makes the write land in its target, and a FIFO makes the open wait for a reader. I want the stage-and-rename to replace the directory entry itself. The new file should be created 0600 regardless of what it displaces. Links are followed only when the caller asks for it. The store's data.json is the one caller that should ask: a user who links it into a synced folder expects the saves to go there. In that mode the final target is what gets replaced, following a chain of links to the end, and the replacement takes the target's existing mode bits rather than 0600. Both behaviours are expressed as a Links choice on the constructor, with replace as the default, because the report and logo writers should never follow.

The edge cases the test covers are a plain link, a dangling link, a link to a link, and a pipe, all in replace mode. Follow mode is checked with both a single link and a two-hop chain. In the dangling case there is nothing to preserve, but the write still must not create the ".gone" file. For every case I check that no staging file is left, either in the folder or next to the target. I match on a six-character suffix pattern, which I expect the temporary names to use. That check matters most in follow mode, where staging has to happen in the target's directory so the rename stays within one filesystem.

For failure, I want a write that the kernel accepts only in part to be treated as failure, not as success with fewer bytes. The process file-size limit gives a deterministic way to trigger that. I set RLIMIT_FSIZE to 4096 and ignore SIGXFSZ so the process is not killed. Then I append 10000 bytes and commit. The commit must return false with error() equal to EFBIG and a non-empty reason. The old "old report" contents must stay, and the directory must hold only report.pdf. I restore the limit and the signal handler before the assertions, so a failing expectation cannot leak that limit into later tests.

The same test also pins the simpler rule that an AtomicFile dropped without commit changes nothing. That case runs first, before any limit is set.

Other code has to follow. The logo loader needs its own problem kinds for not-a-file, too-large and not-an-image, and the sheet's alert should now carry the "no picture in the file" reason. The auto-report run should create its folders 0700 and its report 0600, and should skip a logo that is a pipe. The store's save path should pass follow. Each of those gets its own tests elsewhere.